The pressed-look checks in the main-window picture tests are hard to read and repeated. Each test that checks pressed looks passes the same three callbacks to a free helper: hold the mouse down, compare the picture, then end the press by releasing a plain key and letting the button up. It also passes the fixture pointer, which the helper never uses. The scale-two test copies the callbacks almost word for word. I want each test to state only which looks it checks, with the press-and-release steps written once, so that the tests stay short and cannot drift apart.

Today `check_pressed_looks` is a free function. It takes the fixture pointer `t`, the list of looks and three `std::function` callbacks. For each look it builds the `Expected` picture from `idle()` plus the drawn entries. It then calls `press`, calls `expect` with a label made of the id and position, and calls `let_go`. It never uses `t` and just casts it to void. Both `IdleAndPressedPicturesAreExact` and `ScaleTwoShowsWholePixelBlocks` pass lambdas that do the same thing. One holds `x_.mouse_down(win_, at(l.x), at(l.y))` under `ASSERT_TRUE`, one forwards to `expect_picture`, and one sends `plain_key("q")` and then `x_.mouse_up()`. The callbacks only exist because a free function cannot reach the protected members `x_`, `win_`, `at`, `expect_picture` and `plain_key`.

The plain fix is to make the helper a protected member of the `MainWindow` fixture that takes only the looks. Then it calls those members directly and the lambdas go away. I could keep the callback form and just factor out a shared let-go lambda, but nothing varies between the callers, so the extra flexibility is unused. A member function also lets `ASSERT_TRUE` on the mouse-down work as intended. It returns from the helper on failure instead of from a lambda that the loop then ignores. That is a small gain: a failed press now stops the loop rather than comparing a picture that was never pressed.

The declaration has a catch. `PressedLook` is defined after the fixture, near `pressed_looks()`. So I need a forward declaration of the struct before the class. A `const std::vector<PressedLook> &` parameter in a member declaration is fine with an incomplete type, and the out-of-class definition comes after the struct is complete. The useful comment about how the press ends moves onto the member declaration. It explains why a key release ends the press without its action, and why plain xdotool is used: clearing modifiers would let go of the button.

At the call sites, the first test passes `pressed_looks()` directly. The scale-two test can drop its named `some` vector and pass a braced list of `pressed_looks()[9]` and `pressed_looks()[16]`. That builds a temporary vector bound to the const reference, and it copies the two looks just as before. The steps for each look stay in the same order: mouse down, compare, key "q", mouse up. So the expected pictures and labels do not change, and the later "idle again after the seek" check with `fixed(187)` still holds.

No new test is needed, since this is a refactor. The two existing tests are the check: they should still compare every pressed look exactly at scale one, and the two chosen looks at scale two. The labels should still read "pressed id N at x,y". The unrelated removal of the one-tone transform test elsewhere needs nothing from this file.